Quitting the app (from the tray, say, or an exit request from a worker thread) ends the GTK loop straight away. Any page still open never gets to run its unload handlers, hidden windows included, so a browser game's play time reported at unload is lost. A quit should close every window the way a normal close does. Each page unloads first and the windows go, and only then does the loop end. The app must still exit with the code that was asked for, not 0 from the last window closing.

Right now `Shell::Impl::quit` stores the exit code and calls `gtk_main_quit` if a loop is running. Windows that are still open are simply abandoned when `run` returns. A user close takes a different route. `request_close` runs the hook, sets `w.unloading` and calls `webkit_web_view_try_close`, so the page's unload handlers run before the view's "close" signal removes the window. `on_destroy` already ends the loop once the last window is gone, but it does so by calling `quit(0)`, which overwrites whatever code was requested.

I'll pull the unload part of `request_close` out into `begin_unload`, which skips the close hook. It returns early if the window is already closing or unloading, so a quit that lands during a user close doesn't start a second unload. `quit(code)` then records the code. If no loop is running or no windows are left, it ends the loop immediately. Otherwise it sets `quitting`, copies the labels first (unloading can change `windows` while I walk it), and calls `begin_unload` on each window that `find` still returns. Hidden windows go through the same path. Ending the loop itself moves into a small `end_loop`. `on_destroy` calls it and resets `exit_code` to 0 only when no quit is in progress, so a requested code such as 5 survives. A second `quit` while `quitting` is set only updates the code. `run` clears `quitting` before `gtk_main`.

I prefer this to looping `request_close` over the windows, because the hook could prevent the close and the quit would then stall. As a backstop I add a timeout of `k_close_wait` that calls `gtk_main_quit` if the loop is stuck. It holds `alive` weakly because the shell may already be gone when it fires.

Outside this file, the header needs `quitting`, `begin_unload` and `end_loop`. On the app side, commands the pages send to the platform can be marked as relays, and the exit waits a while for those to finish, so play time that was sent isn't cut off once the loop has ended. The test should create a second window from a worker thread and hide the first, as the tray does. It then requests exit with 5 while the second page is busy. It should assert that both windows are gone, that both pages logged "closing" and "unloaded", and that `run` returns 5.